The form-layout parser does not follow the project's naming convention. Its free entry point, ParseFormResource, and the registry functions such as FindComponentClass and RegisterComponentClass are written in PascalCase. But the member functions of the tokenizer and parser classes behind it are lowerCamelCase: next, fail, failAt, document, object, value and the rest. The component loader and registry helpers have the same mix. Code reads inconsistently and new helpers have no clear pattern to copy. Bring the parser's function names into line with the convention. Parsing results, error messages and reported line numbers must stay exactly as they are.

The file holds a small hand-written tokenizer and a recursive-descent parser for a Delphi-style form layout. Tokenizer::next skips blanks, counts lines, and produces identifier, integer, quoted-string or single-character symbol tokens. It throws through fail or failAt, which format "Form layout %1, line %2: %3". Parser pulls tokens through advance. It builds a FormObject tree via document, object, property and value, and value handles integers (with an optional leading minus), strings, identifiers, sets in brackets and collections of item…end blocks. Everything works. The only problem is that every member function name starts with a lowercase letter, while the module's public functions start with an uppercase one.

I am only renaming functions, not changing behaviour, so I will rename the member functions to PascalCase and nothing else. Data members keep their trailing-underscore form (text_, at_, line_, current_, tokens_). Struct fields such as line, name, className, kind, integer and text are part of the FormObject, FormProperty, FormValue and Token types, and they stay untouched. I could also reshape helpers while I am here, for example folding the repeated tokens_.failAt(current_.line, …) into a Parser-side helper. That would mix a refactor into a rename and make review harder, so I am leaving it for another time.

Coupling matters because Fail and FailAt are public on Tokenizer and Parser calls FailAt directly. Next is likewise called from Advance. Tokenizer and Parser therefore have to change together, and ParseFormResource has to call Document instead of document. The loader that consumes the parsed tree gets the same treatment in its own file: load, fail, createComponent, applyProperties, integer, boolean, bind and applyTabOrder all move to PascalCase. So do registry and registerFrameworkClasses in the component registry. Whoever calls the loader's load needs a look so the call site follows, and so does any test that reaches these names.

The one real hazard in a rename like this is collisions. Several new names coincide with other identifiers: Identifier matches the enumerator in Token::Kind and in FormValue::Kind, Value and Property match field-like words, and Object is a generic word. The enums are scoped and always qualified as Token::Kind::Identifier or FormValue::Kind::Identifier, so a member function named Identifier does not clash with them. The fields result.value and result.name are accessed through an object, so Value() and the value member do not shadow each other. Inside Tokenizer::ReadString the local QByteArray named value is unaffected, since Tokenizer has no Value method. I still should check that no type or macro named Object, Property or Value is visible in this translation unit through the Qt headers or project headers, because a macro would silently break the build in a confusing way.

The [[noreturn]] attributes on Fail and FailAt must stay. Without them the compiler would warn about functions that do not return a value on every path, since code such as the loader's Boolean ends in a fail call. The message format string and the line reported (line_ for Fail, the token's line for FailAt) are unchanged, so user-visible diagnostics stay byte-for-byte identical.

For testing, nothing new in behaviour needs covering, but the existing parser and loader tests should still build and pass unchanged apart from renamed call sites. They should pin down the things a careless rename could disturb. A valid layout must still round-trip into the same object tree. Each error path must keep its exact text and line, among them "text after the last 'end'", "unterminated string", "number too large", "number out of range", "'item' expected" and "value expected". Negative integers and nested collections should still parse.